The log import only reads KML. Many sailors' GPS loggers and apps write GPX instead, so today they first have to convert their logs before tideplot can use them. The import should also accept GPX track logs, telling KML from GPX by the file's content rather than its name, and turning GPX track points with a time into the same track-file lines. The command should get a plain name, "tideplot import", and "import-kml" should keep working. The usage text should also warn that times are not zone-converted (almost every logger writes UTC), so boat start times must be typed in the same time base.

Right now RunImportKmlCommand and ImportOne handle only KML. The usage text in kImportUsage says "import-kml LOG.kml" and lists only placemarks and gx:Track points. Every error message starts with "tideplot import-kml:", and a missing argument gives "no KML log given". Once GPX logs are read as well, all of that text is too narrow. The reader itself needs a GPX counterpart beside ReadKmlTrackLines. It must also report track points, route points and waypoints in the LogContents counts, so that an empty result can explain what the log held.

I want to pick the format from the content, not the extension, because loggers are careless with names. I also keep a single command that covers both formats. A separate import-gpx command would make the user decide which format they have, and they often don't know. I keep import-kml as another name so existing scripts still run. Whether RunImportKmlCommand gets a new name and where the alias is registered is a matter for the command table, which I still need to check. In this file I change the usage text, the example (LOG.gpx gives LOG.gpx.txt), and the "tideplot import:" prefix in both catch branches and in the usage error.

The usage text should say what a GPX point is: a trkpt with a time. Route points and waypoints are not track points, and the tests expect the no-point message to say that a route is a plan, not a track. A trkpt without a time is skipped with a warning, just like a KML point without one. Fractional seconds are cut off (23:59:59.750 gives 235959). The note on UTC belongs in the help, because users get start times wrong there.

The tests should pin down the following. GPX lines are written with full coordinate precision. Points without a time are skipped, and the first one is reported by line. Bad times, out-of-range coordinates and a missing lon are rejected. A log with only routes and waypoints is described correctly. The advice text names all three accepted forms. Reading a GPX log in parts on several threads gives exactly what one pass gives, across several trk and trkseg elements.